The reusable UI controls use cryptic, flat names such as jdzs.h, form4.h and progress.h. These names do not say what the files are and mix with unrelated sources. They should be grouped under a controls area and given descriptive names, such as progress window, icon chooser and progress bar, so the code is easier to navigate. The tests and their screenshot outputs should follow the new naming.

This test file pulls in "flatbutton.h", "jdzs.h" and "progress.h" as top-level headers. The JdzsWindow tests save their grabs as jdzs_definite.png and jdzs_indefinite.png. The headers are moving under controls/. jdzs becomes progress_window, and progress splits its name out as progress_bar. The implementation files already include "controls/progress_window.h", "controls/fonts.h" and "platform/ui.h". So the includes here have to switch to the controls/ paths, or the test won't compile. "recording_ui.h" stays as it is. I'm also renaming the screenshot files to progress_window_definite.png and progress_window_indefinite.png, so the artifacts match the names people will look for. The icon chooser test does the same: form4.png becomes icon_chooser.png.

I'm keeping the test names (JdzsWindow) and the class API, including the w.过程 method, unchanged. That keeps this a pure relocation with no behaviour change. The assertions stay the same: the "已完成 25%" label, visibility after 过程(200), and a single visible element for an unknown maximum. They should pass as before. Whatever consumes the screenshot directory may still expect the old file names, so that needs a look.